The main window loses captured data too easily and says nothing about it. Esc closes the window. Closing, opening a file or importing a selection discards records that were never saved, without asking. Quitting normally deletes the crash journal even when its records exist nowhere else. Records taken over from an import have no journal at all. A journal that cannot be written, or one with unreadable lines, goes unreported, and so does a capture that stops because the data set is full. The title should name the current file and mark unsaved data.

Right now the window has no notion of unsaved data. `reject()` closes the dialog whenever the state is Idle, so a stray Esc takes the data with it. `closeEvent` simply passes to `QDialog::closeEvent`, and the destructor always calls `journal_.Remove()`. `OnOpen` and `OpenDataSelection` replace `live_` without asking, and a successful selection removes the journal even though the new records exist only in memory. The results of `journal_.Start` and `journal_.Append` are thrown away. `RestoreJournal` only looks at how many records `Recover` returned. The journal folder is taken blindly as the parent of the settings path, which may not be a folder we can write to. I want the journal to live wherever `CCaptureJournal::FolderFor(settings.Path(), programPath)` decides, probably a per-user folder with a fallback, so the `<filesystem>` include goes.

The core is an `unsaved_` flag changed only through `SetUnsaved`, which also refreshes the title. It becomes true when a live record is stored or a selection brings records in. It becomes false on capture start, Clear, a successful open and a successful save. One gate, `MayReplaceLiveData`, asks `IDS_CONFIRM_SAVE_UNSAVED` with Yes/No/Cancel, and only when there is something unsaved. Yes means save, so `OnSave` turns into a bool-returning `SaveLiveData` whose outcome the gate can pass on. No lets the data go. Cancel keeps everything. Open, data selection and close all pass through it. For close, a No means the user released the records, so the journal is removed there. The destructor then keeps the journal only when data are still unsaved, for example if the window is torn down without a close event. Keeping the journal until the user has actually decided is better than prompting inside the destructor.

Esc: rather than checking the state in `reject()`, I make it do nothing at all, because Esc is exactly the mistake I am guarding against. This means `closeEvent` can no longer route through `reject()`. It calls `QDialog::reject()` directly and accepts the event, after the existing early refusal and the new gate.

Journal handling. After an import the new records get a journal of their own through `WriteFrom`, instead of having the old one removed. A failed `Start` or `Append` during capture triggers a warning once per capture (`journalNoticeShown_`). For `Start` the warning comes after the capture thread starts, so the modal box does not hold up recording. In `RestoreJournal`, unreadable lines are reported with the folder path, either alone when nothing could be restored or appended to the restore question. If the user restores from a damaged journal, that file is set aside untouched and a clean journal is written from `live_`. Restored data count as unsaved. When a run ends and `live_` has reached its capacity, `IDS_CAPTURE_LIMIT_REACHED` tells an unattended operator why it stopped.

Title: `UpdateTitle` builds "file - app" with a leading "*" when unsaved. `ShowFileName` calls it, and `ClearDisplay` goes through `ShowFileName({})` so the title follows. Qt treats "[*]" in a window title as its placeholder, so a file name containing it has to be doubled to appear literally.

Tests need to pin these down: Esc leaves the window open with no question asked, the exact title strings before and after saving, the extra prompt now queued before open, import and close in the existing tests, import leaving a journal that matches the data, a failed open keeping the journal and the "*" mark, and recovery from a journal with unreadable lines leaving the damaged file set aside.